When a book split writes every sheet of a source to one output file, for example with the file name template "{book}" into one folder with overwrite on, the batch run makes that source wait on itself. It should run those sources the way it runs any other batch. Two workers should give the same result as one.

In TBatchEngine::RunItems, each item's output paths are keyed with Platform::PathKey and looked up in lastWriter. If a key already has a writer, that writer goes into after[i] as something item i must wait for, and the item becomes the new last writer. A book split with the "{book}" template sends every sheet of a source to the same path. The second path then finds item i itself in lastWriter, so i lists itself in its own wait set. That is a self-dependency, and it can probably never be satisfied, so the item waits forever or the ordering breaks.

The fix is to skip the edge when the last writer is the item itself, while still updating lastWriter. An item that writes one file twice still waits for earlier items that wrote that file. I'd rather not deduplicate paths per item earlier on, because this check is local and keeps the ordering rules together. For the test, I'm adding a book-split case to TwoWorkersGiveWhatOneGives: one output directory, the "{book}" template, overwrite mode. It checks that two workers finish and match the single-worker output.